Today the converter can only convert. There is no way to look at a model first and see what a conversion would produce without writing files: how many meshes and materials it has, which textures those materials name and whether they can be found, the triangle and vertex counts, the size of the model in its own units, and what resize factor would apply. Users want a `--info` option that reads one source, prints this summary and writes nothing. It should reject combinations that make no sense with it, such as an output file, a preview or batch mode.

parseCommandLine already walks the words and sets plain flags like `quiet` and `strict`. After the loop it runs cross-option checks, for example the `--batch` checks that set `o.error`. The help text hard-codes the list of readable formats (.3ds, .obj with .mtl, .dae, .gltf, .glb). It says nothing about the textures that get copied beside the output. So I add an `info` field to CmdLineOptions, set by a `--info` branch next to `--strict`. main then chooses between runInfo and runConversion for the single-source path. runInfo is declared next to runConversion and still needs writing, including the lookups that decide whether a texture is found.

The conflict check goes after the batch checks, and it only applies when `o.error` is still empty. That way an earlier and more specific error is not overwritten. `--info` combined with `--batch`, with a non-empty `outFile`, or with a non-empty `preview` gets one message: it writes nothing and takes a source alone. I leave sizing options such as `--size` and `--no-resize` allowed, because the summary reports the resize factor they change. While editing the help, I build the format list from readableTypesText() so it cannot drift from what the reader actually accepts. I also mention that textures land beside the outputs, and I document `--info` in the options block.

The test should pin several things. For a .dae source, the summary prints meshes, materials, a texture reported as not found, triangles, vertices, extents and the default resize line. For a .glb, the texture is reported as embedded in the source, and `--size 50` gives factor 50. `--no-resize` prints "Resize: off". `-o` together with `--info` is a usage error with status 2. A missing source ends with status 1. The source folder's bytes must stay unchanged across every run.